When someone edits is_english in the configuration while the window is open, the next upgrade launch rereads the file and its messages switch language, but the screen does not follow. The result line can then end up in a different language from the captions beside it. Keep the screen's captions, result and activity texts in one language until the operator presses the language switch. The switch should then move both the screen and the messages away from the language currently in force. A plain true/false flag for the language is also easy to read backwards.

Right now MainWindow keeps the language as a bool where true means Chinese. LoadConfig sets it with lang = !is_english, an inversion that is easy to misread. The constructor copies it into the "lang" property once, after ApplyTexts. Each launch rereads the file, so an edited is_english changes lang right away. Captions stay in whatever language they were applied in. Texts that read lang, probably including the result line, then drift away from the captions. I will replace the bool with a Language enum that Bilingual::In also takes. Every In(true) and In(false) call, such as those in Located and WrongTypes, becomes Language::Chinese or Language::English.

I will also add a second member, texts_lang, for the language the captions were last applied in. ApplyTexts sets it and mirrors it into "lang", replacing the constructor's separate setProperty. The property stays a bool that is true for Chinese. The result and activity texts read texts_lang; messages read lang. I could re-apply the captions on every reload instead, but that would re-word the screen mid-run without the operator asking. The switch flips from lang, the language in force, so that after an edit to Chinese one press lands English on both.

A test should cover this sequence. Launch with an English config, rewrite the file as Chinese, then press start. The stop error should be in Chinese while the result line, caption and property stay English. Press the switch once and both should be English; press it again and both should be Chinese.